The securities-loss deduction record (mTCBDeduct) still spells out its own save, load and size logic. It writes each SecuritiesLoss amount and then each FissLoss amount, mirrors that in the read path, and sums item sizes again in StoredSize. Sibling records are moving to one declarative description of their stored fields. This one should follow, so that its three paths cannot drift apart. The stream layout must not change: existing documents must open exactly as before, and the error place reported on save and load failures must stay the same.

Today mTCBDeduct::SaveBody creates the kStreamName stream and writes every SecuritiesLoss entry, then every FissLoss entry, as currency. LoadBody opens the same stream and reads them back in the same order. StoredSize adds the stream name's string item size to the currency item size of every entry. Save and Load each wrap their body in a hand-written try/catch that sets e.Place to kPlaceSave or kPlaceLoad and rethrows. Load also resets the object to a default mTCBDeduct first. So the field order lives in three places, and the error handling is duplicated by hand when the shared WithErrorPlace helper already does the same thing.

I'll describe the record once, as kCBDeductFields, and route all three paths through the shared SaveStream, LoadStream and StreamSize helpers, the same way the construction-deduction, currency-income and thirty-five-percent records are being converted. Save and Load become WithErrorPlace calls. Trimming each loop by hand would keep the triple bookkeeping, so the shared table is better. The include moves to the stored-fields header.

The table has to list SecuritiesLoss before FissLoss and cover every element of both arrays, as currency items, or old documents will misread. Load no longer resets the object itself. Every element is overwritten on a successful read, so that reset is probably redundant. I still need to check how LoadStream treats partial failure. Tests should cover several things. A round trip should preserve every element of both arrays. Bytes written for a fixed fixture should match the previous format. StoredSize should equal the actual written size, including odd currency values. A failing stream should raise an mEPrivBase with Place set to kPlaceSave or kPlaceLoad.